When skin drawing is switched off for a memo, for instance by sending SkinMsgEnable with 0 to its window, the skinned scroll-bar overlays stay on screen over the memo's own bars. Switching drawing off should hide the overlays so the control's native scroll bars show. Switching it back on should bring the overlays back, placed and painted correctly. A regression test should cover both directions.

TSkinScrollbar lays TWScrollbar overlay windows over a control's native bars. At present nothing lets a skinner react when drawing is toggled through SkinMsgEnable, so the overlays probably just stay where they are and cover the bars the user should now see. I will add a virtual OnDrawingSwitched(bool on) to the skinner base, with an empty default, as the place where a skinner's own windows follow the switch. TSkinScrollbar overrides it. When drawing goes off it hides each overlay through a new TWScrollbar::Hide, which checks that the window handle still exists before calling ShowWindow. When drawing comes back on it reuses PositionOverlays and RedrawOverlays, so there is no new show path. The code that turns SkinMsgEnable into this call still needs a look. Alongside this, the form gains handling for a scroll-bar renewal message, so a scroll-bar skinner whose control's window was recreated gets replaced by a fresh one.

The test loads the scroll package and asserts that the vertical overlay is showing. It keeps the overlay's HWND and sends SkinMsgEnable 0 to the memo, then settles and expects IsWindowVisible to be false. It then sends SkinMsgEnable 1 and expects the same window to be visible again. That pins down hiding rather than destroying the overlay.